The menus can't be used comfortably without a mouse. Opening a screen leaves the focus wherever it was last, so Enter doesn't reliably move on. On the options screen, Left and Right move the focus instead of changing the sliders. A gamepad's B button doesn't go back, and the pointer is drawn even while a finger plays. Players should be able to reach a battle and adjust settings with keys or a gamepad alone. Progress should also be exportable as text and importable again, with anything invalid rejected and nothing changed.

Today the game header only declares SetupMenuKeys, LeaveBattle and the help overlay hooks. That setup gives gui, chlvlgui and guioptions the same cycled up/down/left/right navigation, so Left and Right on the options screen move the focus rather than change a slider. Nothing sets the focus when a screen opens, so it stays wherever it was left. The level and options screens go back only on TIDEK_ESCAPE, and the cursor is always rendered. I'll declare FocusOnOpen with a focusstate field, so it acts once per gamestate change rather than every frame. It focuses the first control, or on the level choice the newest open level. I'll add BackPressed (Escape or pad B) and PointerShown (false for the touch device) so callers share one check instead of repeating the condition. Options gets up/down navigation with an explicit order: sliders first, then back and "Leave battle".

I'll also declare ExportProgress and ImportProgress. These return false and leave the state untouched unless the text is progress this game could have saved. I'm adding helpdevice so the overlay can list the active device's controls. The tests should cover several things. Enter, Enter into a battle with keys and with pad buttons. Escape opens options focused on the first slider, where Right raises the volume by a step. Back returns to the battle. Rejected imports must keep maxlvl unchanged.